The terminal confirmation code does not follow the project's formatting style. Several case labels sit together on one line, and the namespace-closing comments use two spaces before the slashes. It should match the formatter's output so style checks pass and future diffs carry no whitespace noise.

AnswerFromLine maps a single non-blank character to a ConfirmAnswer. The lowercase and uppercase letters for Yes, YesToAll, No, NoToAll and Cancel share a line, as in "case 'y': case 'Y':". Anything else returns std::nullopt. The closing braces of the anonymous namespace and of twinfol::cli carry a comment with two spaces before the slashes. The behaviour is fine; only the layout differs from what the formatter probably emits. The formatter likely puts each case label on its own line and uses a single space before a trailing comment.

I give each case label its own line. The uppercase label keeps the return statement on the same line, so the fall-through from lowercase to uppercase stays the same. I also change both namespace comments to one space. Nothing semantic changes: same labels, same return values, same default. Other files may need the same pass. No new test is needed, though the existing AnswerFromLine tests for each letter in both cases should still pass.